When an Ogg Vorbis chain's first link has so little audio that it fits in a single Ogg page, the reader skips that link and starts at the second one. The delivered audio then silently falls short of the reported size. A chained file should decode from its very first frame. If the decoding ends before the expected length, the reader should report an error that says where it stopped, rather than pass off truncated output.

After OpenSource reads the stream info, I cannot assume the vorbisfile handle sits at PCM position 0. With a chain whose first link's audio fits in one page, opening leaves the decoder at the start of the second link. Refill then decodes from there, and the first link's frames never reach the output. Refill also treats a zero read as a plain end of stream, so the shortfall goes unnoticed. I want to check ov_pcm_tell right after ReadStreamInfo succeeds. If it is nonzero, I seek back to 0 with ov_pcm_seek. A failed seek becomes an open failure built with OpenFailure(OV_EREAD), so the source is closed and invalidated the usual way. That also means adding ov_pcm_tell to the list of library symbols that get loaded.

Because every link's length is known up front, FSize is trustworthy. When Refill hits Count == 0 and FPosition plus the buffered bytes is still below FSize, I throw an EACSException that names TimeReached(). The test chain should use a first link short enough to fit in one page, followed by two more links. It should check TotalSamples and Size against all three links, and check that the first link's decoding appears unchanged at the front of the output.